The routine that drives every lookup and take of a parsed markup tag over arbitrary input covers only part of the tag API. It knows thirteen keywords and none of those the bookmark, time, orientation and UUE readers use. It never separates a nested tag from a plain word with the same text, never passes a null output, never asks for a child that is out of range, never takes a child out of the tree and owns it, and never clears a tag. I want it to reach all of these paths, so that malformed files hit the same code the real readers run.

Today TakeEverything walks a fixed list of thirteen keywords. For each keyword it looks at the first matching child's counted text, an int under that name and numbered child 1. It then runs TakeInts, TakeLongs, TakeReals, TakePoints, TakeStrings and TakeString with every output filled, and recurses into the "GRP" values. That leaves many reader paths idle. The UUE reader no longer takes its block; it now looks for the first nested "UUE" tag and passes over a word with that text. So the new tag-versus-value distinction, the FindChildTag lookup and the IsTag flag set in ReadTag all need traffic. The keywords TIME, ORIENT, BMRK, UID, UUE, COUNT and PT also have to be in the list, or that code is only reached by chance.

I widen the list and, for each keyword, call both FindChild and FindChildTag, plus IsTag on whatever the second one returns. On the child I add GetUnescapedText, a negative numbered child and ListElementAt on its children, so bad indexes get tried. The take calls also run with some outputs null: a null middle int, a null first real and a null first string. The "nothing wanted here" branches then get the same input as the full ones.

The ownership path matters most. TakeChild into a std::unique_ptr leaves the caller owning a detached subtree, so I recurse into it with TakeEverything. That subtree's own takes and its teardown run away from the parent. This needs <memory>. At the end I call Clear on the tag. Clearing a tag whose children were already taken, found or partly consumed should leave nothing dangling. A run over a corpus, ideally under sanitizers, should show no crash and no leak on inputs with a word and a tag sharing a keyword, deep nesting and out-of-range indexes.